LIKE matching under the user's collation disagrees with = for some scripts. In a Thai collation, nikhahit followed by sara aa is one contraction that = weighs as a unit. LIKE, though, compares a literal stretch of the pattern with the value one user-perceived character at a time. Where such a contraction spans a character boundary, in the pattern or in the value, a pattern with no wildcards can fail to match a value that = says is equal, and the reverse can also happen. LIKE should accept exactly the values that = would accept for the same literal text, because users expect a pattern without wildcards to behave like equality.

Today the matcher compiles a pattern into places. Consecutive literal characters are merged into one Literal place, and its `literal` weights are just each character's weights appended one after another. `literalEnd` then walks the value character by character from position `p`, using the value's per-character pooled weights, and accepts an end only where those weights line up exactly with the stretch's. That works as long as the collation's weights are additive across grapheme boundaries. A contraction such as Thai nikhahit plus sara aa is not additive. Sara aa begins a new grapheme cluster, so the character walk splits the pair. Weighing the two characters separately gives different weights from weighing the text whole, and whole-text weighing is what `m_comparison.compare` does for =.

I could stop weighing per character altogether and always compare substrings whole, but that would be slow on every value. The cheaper route keeps the per-character path as the fast answer and falls back only when a contraction could be split. To know when that can happen, I need the set of code points that continue a contraction after its first code point and also begin a grapheme cluster. I can get the contractions from `ucol_getContractionsAndExpansions`, skip each one's first code point (two UTF-16 units if it starts with a high surrogate), and keep the rest unless their grapheme-break property is Extend, ZWJ or SpacingMark. Those kinds never begin a cluster, so they stay inside the previous character and the per-character weighing already sees them together. I'll keep BMP code points in a bitmap and astral ones in a QSet, because lookups happen per value.

When a pattern is compiled, each Literal place will also keep its raw text, its weights computed as one whole text, and a flag saying whether any character after the first begins with such a code point. For the value, one scan per match sets a flag if any code point anywhere is in the set. I do that coarsely because it is cheap, and a value contraction could straddle any of its boundaries.

In `literalEnd`, if the characterwise end fails and either flag is set, I'll try growing spans from `p`. I weigh `m_value.text(p, j)` as one text and compare it with the whole weights, which needs a `sameWeights` overload taking a `PooledWeights`. The span must have an upper bound. Each value character in a match either contributes at least one weight or is one of the stretch's code points, so primaries plus secondaries plus the text length bounds it. Characters the order ignores entirely are why the text length is included. I return the first span that matches. The characterwise path already returns at most one end, so keeping a single end fits the existing reach logic.

A few edge cases need care. A `uset_getItem` entry that is a range rather than a string returns a length of zero, and a string longer than the buffer has to be skipped with the status reset. `anyIn` must handle a lone high surrogate at the end of the text. The matcher's constructor has to build the new helper from the same collator as `m_weights`.

Tests should pin down a few things in a Thai collation. A pattern made of nikhahit plus sara aa must match a value spelled with the precomposed sara am, and the reverse, just as = does. The same must hold when the stretch sits next to `%` or `_`. Plain ASCII and ordinary accented patterns must still match exactly as before.